The source tree is one flat directory with loosely named headers. A header called plain "Options.h" says little about what it holds. Sources should sit in subsystem folders (app, scan, view, shell, history and so on) and be included by folder-qualified paths. The options value type should get a name that says it holds the choices the Options dialog edits.

Today the dialog header includes "Options.h" and works with a struct TOptions. TOptions::Gather collects the unit type, decimals, bold factor and other settings from the display, scan settings, window settings and details list. ApplyTo writes the values back. The name TOptions is vague next to TScanSettings and TWindowSettings. As the files move into folders, I want this type to read as the dialog's set of choices. So I rename it TOptionChoices, move it under app, and include it as "app/OptionChoices.h". I am not splitting the struct, because its role does not change.

Every user has to follow. The dialog's constructor, Load and Result take or return the new type. So do TOptionCommands::OptionsClick and Apply, with the forward declaration updated. Include lines across the tree become folder-qualified. The build's include paths probably need a look so that the "app/…" form resolves. Behaviour stays the same. A test should check that Gather and ApplyTo still round-trip the dialog's values.